The fatal error table still carries messages for format, debug-information, map, symbol and sum-check failures, but nothing raises those codes any more. The error functions also take plain integers, so any number can be passed. The table should hold only codes that are really raised, and the codes should be checked by the compiler. Each way a run can end should be tested for its console text, diagnostic, status and cleanup.

Today each ErrorEntry keys its message and action text by an int. The entry lookup scans the table linearly and returns nullptr for a code it lacks. fatal_file_error takes an int: one overload saves errno and throws Fatal with it, the other passes 0 and a reason. error_message returns the entry's message or nullptr. Five entries, ERR_FORMAT through ERR_SUM_CHECK, are dead. No run raises them, yet the table and its test still promise they have messages. Because every signature is int, a stop value, a leftover number or a typo all compile. I want to drop the dead rows and make the parameters and the entry field an ErrorCode, so a wrong kind of value fails to compile instead of quietly reaching the "unknown code" path.

The header still needs a look. The ERR_ constants must be ErrorCode enumerators. Fatal's code field and fatal_error probably need the same type. Any other caller of the removed constants has to go. The tests in the other file now call fatal_error with STOP_STRICT, so the stop values apparently share this type and must keep working through it. Callers that still hold a raw int will need an explicit cast, as the test does. For the tests, the table check should use the named codes. The old numbers -1, 0, 6 to 11 and 13 must give nullptr. A code missing from the table must still say so and leave the run's files in place. A separate test should pin each ending: undefined type, budget, console, strict, open, seek and bad_alloc, each with its console text, diagnostic, status and whether the files are removed.